The document keeps its figures in a plain vector of raw pointers marked "owned". Each removal path has to erase the pointer and then delete it by hand, which is easy to get wrong. Ownership should be explicit, so figures are freed whenever they leave the document, with reading code unchanged.

Today `m_figures` is a `std::vector<QvFigure*>`, and only a comment says it owns its elements. In ungrouping and mark removal, each site runs `std::erase` and then a separate `delete`. When a figure moves into a group's `Members()`, the pointer is pushed without any statement that ownership changed hands. Reordering uses `std::find` and `std::iter_swap` on the raw vector. I want a small owning list type that holds the figures and exposes `Add`, `Take` (which hands back a `unique_ptr`), `Contains`, `IndexOf`, `Swap` and `size`. It also needs a `View()` that returns a const reference to a pointer vector.

I prefer this to making the member a `std::vector<std::unique_ptr<QvFigure>>`. `Figures()`, `m_snap.Rebuild` and `WithTheirMarks` all consume `const std::vector<QvFigure*>&`, and the view keeps those callers working. Range-for over `m_figures` should still yield `QvFigure*`. When a member moves into a group, the code must call `release()`. Ungroup wraps each member back into a `unique_ptr`. `ForgetFigure` runs while the taken pointer is still alive. Tests should pin down that group and ungroup neither leak nor double free, and that bring-forward and send-backward stop at the ends of the list.